The audio task polls the music player on every pass of the main loop. When the loop runs freely or wakes often, this is wasted work. The music should be checked at most about once per graphics frame. A restart may then come up to one frame late, which is acceptable.

Today CTaskAudioSDL::Update calls myMusicPlayer->Update() whenever a music player exists, once per call, no matter how often the loop turns. Other work is letting the main loop sleep until the next game step, so the number of Update calls per second is no longer tied to frames. A cheap time gate on the music poll keeps its cost bounded. The music player probably only needs to notice that a track has ended and restart it, so checking once every 16 ms of global time is enough. I use GetGlobalTime, which means including ctimer.h. I need two new members: myLastMusicPoll (ticks) and myMusicPolled (bool, starting false) so that the very first Update always polls. Without that flag, a zero-initialised timestamp could skip the first poll when the clock starts low.

Effects stay ungated. They still update on every call, because their latency matters more. The comparison is now minus last >= 16, so a poll that lands exactly 16 ms later still runs. A test with a controllable time source should check three things: the first call polls, a second call within 15 ms does not, and a call at +16 ms does. It also needs to confirm that effects are updated on every call.